The payroll declaration tests, like the tax register and cumulative view tests, run against a single database only. Each test builds its own database and opens a connection on it, so queries such as gatherDeclaration are never checked against the second database engine the application supports. An engine-specific difference in SQL, in month or year text, or in money handling would go unnoticed. The wanted outcome is that every declaration test runs once on each engine, starts from a fresh office database, and reports which engine failed.

Today DeclarationDataTest is a plain ::testing::Test. It owns a test::TestDatabase and a db::Connection opened on db.livePath(). The constructor seeds May 2026 rows into 工资表 for 张三 and 李四 through exec, and both tests call payroll::gatherDeclaration on that one connection. Nothing passes an engine in, so the figures are only ever checked on whatever database TestDatabase creates.

I'll switch the fixture's base to test::OnBothEngines and build the database with test::TemporaryDatabase, giving it engine() and test::Contents::NewOffice. The connection becomes a reference to db.conn(), so the fixture no longer opens one itself. The two TEST_F cases become TEST_P, and RSGZ_ON_BOTH_ENGINES(DeclarationDataTest) instantiates them after the namespace closes. I am not writing my own INSTANTIATE_TEST_SUITE_P, so the engine list stays in one shared place. TaxRegisterTest and CumulativeViewTest get the same change, so all three suites read alike.

Member order matters here. db is declared before conn, and conn binds to db.conn(), so the database has to exist first, and the order of declarations keeps it that way. engine() has to work during member initialisation, which is probably fine because gtest sets up its parameter before the fixture is built. I also need to check that the NewOffice contents match what the old TestDatabase gave: the 帐套 rows and the items that the seeding inserts depend on. The assertions themselves stay the same: two wage lines in May, and a second bonus in June counted with the wages. What should now be pinned down is that both hold on each engine, with the parameter name showing which engine a failure came from.